Printing a table that SelTabW.par does not describe, such as AUTHORS, gives the user no feedback today. The workstation should ask the server for its computed-table file and then tell the user plainly, in a message box, that the table is not described in SelTabW.par. On an English desktop that uses the English message file, this message must also appear in English.

The workstation test that prints the AUTHORS table from the tables page only pins down two things. It checks the remembered indexes in korvatab.ini. It checks that the server sees the codes "A", "L", "L", "B". Nothing checks what the user is told about a table the description file does not cover, and I find no step where the workstation looks for a computed-table definition before it gives up. I want the run to fetch the server's computed-table file, which shows up as one more "L" before "B". If nothing there describes the table either, the workstation should show "Таблица AUTHORS не описана в SelTabW.par". The test should fix both the code sequence and that exact message text, so the lookup and the report cannot be dropped silently.

The English-desktop test clicks RunBitBtn on the tables page before it checks for English. I intend to make it pick entry 1 of PrintTabComboBox instead, a table the descriptions do not know, and then run expectEnglish("tables"). That way the new message is covered by the no-Russian check. I still need to confirm whether choosing the table is enough to raise the box, or whether the later Run click is what raises it. I also need to confirm that the English message file has a matching entry for this text.